Code in the module that runs outside an AutoCAD command cannot change the drawing safely. The editor requires the document to be write-locked first, and the shared editor utility class offers no way to take that lock, release it, or ask whether the document is already locked. Callers need these operations on the current document. A missing current document should be handled sensibly, and a lock the editor refuses should be reported as a failure and traced.

Today CAutoCADUtil handles LISP function tables, the release number and the current document's file name. It has nothing for document locking. Code that edits the drawing from a modeless context therefore has to reach into acDocManager itself or skip the lock entirely. I want three static helpers on the class, each resolving acDocManager->curDocument() on every call. The first requests a kWrite lock and returns false, with a trace of the error status, when the editor refuses. The second unlocks and asserts through PELLAM_VERIFY that the unlock succeeded. The third asks the document for its lock mode, including locks the module holds itself, and reports locked unless the mode is kNotLocked or kNone.

The no-document case needs a deliberate choice. For locking I return true, because with no document there is nothing to guard and callers should go ahead. Unlock then becomes a no-op, and the lock query reports false. The unlock helper always acts on whichever document is current at that moment. A caller that switches documents between the two calls would unlock the wrong one, so I should probably check that callers pair the calls within one document context. The header comments need updating to describe these contracts. Tests should cover a refused lock returning false, a lock followed by isLocked returning true and unlock succeeding, and the null-document paths.